After a floppy copy succeeds, the Earlier Packages form puts the success text and any removal notice on the label, split by a bare character code 13. The form should use the project's shared Visual Basic-style carriage-return constant instead, so the text reads the same as the rest of the code.

In cmdCopy_Click, when the copy result is Copied, the label caption is CopiedMessage(), followed by QChar(13) and the removal text if RemovalMessage(outcome) is not empty. The separator is a hard-coded magic number. Other helpers in the code are already being moved into shared runtime headers, so this spot should use vbCr from runtime/VbConvert.h rather than a raw code. I include that header and rewrite only the concatenation. The caption must still be exactly CopiedMessage, then a single carriage return (not CR+LF), then the removal text.

The ternary needs care. One branch is QString(), so the other branch, vbCr + removal, must also give a QString. I expect it does whether vbCr is a QChar or a string type, but I should check its declaration. A test should pin two cases. With a non-empty removal notice, the caption is the copied message plus a single "\r" and the notice. With an empty notice, the caption is just the copied message, with no trailing separator.